An injected fault can only hit the next calls of an entry. A sync test cannot make just the k-th read or write fail. Faults should be able to wait out a given number of passing calls first. That has to work from phonectl and from tests, across processes, so sweeps can fail each call position in turn.

Today each faults.txt line is "<entry> <code> <count>". TakeFault takes the first matching line, decrements its count and rewrites the file. So the only faults I can express are "the next count calls fail". To fail the third TessimReadItem, a test would have to count calls itself. I'll add an optional skip field. The file stays backward compatible: when the field is absent, skip reads as 0. InjectFault gains a defaulted skip parameter, and phonectl's fault command accepts a fourth argument.

The subtle case is several lines for the same entry. Every call has to age every waiting line of that entry, not only the first one. Otherwise a waiting fault would stall. Also, a line that is still waiting must not block a line that is due now: the first due line fails the call. The file has to be rewritten whenever any skip is decremented, even if no fault fires. A test should pin down skip with count above 1, the mixing of entries, and a due fault overtaking a waiting one.